Tickets printed after a sale (the meal and food vouchers ticket, the consumer debit ticket) can report "Erro" for a ticket that is whole on paper. This happens when a block is printed but the printer's answer is lost and the operator declines the reprint. A block the printer refuses is also given up at once instead of being offered again. The fault sweep now excuses these runs as known open. The wanted outcome: these runs pass with no exceptions, and the four ticket prints are also swept when called on their own, including the two that return nothing.

Today `SaleTicket::Send` either drops the block (when the ticket never opened or an earlier block failed) or passes it to `DocumentBuilder::HandOver`. That goes through `Usa_CompNFis`, which returns only a bool. When the bool is false, `failed_` is set, "ERRO!!! … bloco não impresso" is logged, and the rest of the ticket is dropped. The bool cannot tell a refused block from one that was printed and whose answer was lost. The last block is the case that matters: it is on the paper, yet the operation ends with "Erro". In the sweep this appears as the `known_open` keys built by `LastBlockOpen` for the wholly-paid sale and the debit sale. Those keys cover executed-no-answer, paper-out and power-cut-after on the block call, and four faults on the status call after it.

To fix this, `Send` needs the full `CallResult` and not the bool. I don't want to change what `Usa_CompNFis` returns, because it is an exported entry point. I also don't want to put a retry inside `HandOver`, because `HandOver` serves every document, not only the prints that follow a sale. So I'll pull the printer call out into a `kvr::PrintIntoDocument` that returns the `CallResult`, and let `Usa_CompNFis` call it, so its behaviour stays the same. On the builder I'll add `TakeBlock`, which cuts the block to the limit and empties the builder. `HandOver` will use it, and `Send` can hand the block over itself.

`Send` will then wrap the call in a `RetryQuestion` with the printer-not-responding question. A refused block gets asked about and is sent again on yes. For an unclear failure, the question asks the operator to look at the paper, so a no there means the block is printed and the ticket goes on. Only a no after a clear refusal sets `failed_` and logs the error. Some edge cases stay as before. An empty block sends nothing. An unopened or already failed ticket drops its block, because `TakeBlock` empties it just as `Discard` did.

With this mended, the whole `known_open` mechanism goes away. That means the field on `SweepCase`, the counter on `SweepReport`, the skip branch in `FaultSweep::Sweep`, and the "known open" figure in the test's summary line. A case with broken rules should simply fail again.

The sale cases exercise the tickets only as the tail of a sale, so I also want them swept on their own after a closed coupon. `IsentoCompos` and `IsentoSimpl` return a bool, so their verdict is that bool. `ImprimeNaoFiscal` and `ImpDebito_Consumidor` return nothing. For them the only verdict is what the operator was told. I'll add `verdict_is_the_dialogs` to `SweepCase`. When it is set, `RunOnce` takes the verdict from `host_->dialogs`: no dialog counts as a success, any dialog counts as "operator told". For such a case, `Check` must not apply the "true verdict" rule, because showing a dialog during a run that still did everything is an honest report, not a false failure. The other rules, about paper, figures and the open document, still apply.

The tests should pin down two things. First, `SaleWhollyPaidWithTickets` and `ConsumerDebitSale` pass with no excused runs. Second, a new `TicketSweepTest` fixture fills one sale with taxed items (`CAFE` and `PAO`) and the two voucher movements, then sweeps each of the four ticket prints. The two bool prints use `Of(printed)`. The two void prints return an empty `Verdict` and rely on the dialogs.